Today the check that an unplayable recording is reported, and that the next newer one then plays, covers only a file holding a short line of text. Real broken recordings also turn up as zero-length files, as files of random bytes, and as huge files of several gigabytes. The player should report each of these as unplayable and carry on to the next newer recording the same way, without hanging or stalling. The test should cover these cases too.

The data-driven test An_unplayable_recording_is_reported_then_the_next_newer_one_plays writes one fixed string into the broken .mp4. It reloads the list and double-clicks that row. It then expects the title to become the next newer recording, or expects the player to close when the broken file is the newest. That shows only that plain text is rejected. A zero-byte file, a header of junk bytes, or a very large file could each take a different path in the demuxer or in any up-front size check or read. For example, a large file might be read whole, or its size might overflow a 32-bit value. I want all of these pinned to the same outcome.

I am adding a third column, content, and keeping the two existing rows as "text". The new rows "empty", "random" and "5 GB" each use the broken recording between the pairs and expect kNewFront. For "empty" I open for writing and write nothing. For "random" I fill 64 bytes from a fixed formula so every run sees the same bytes. A seeded or true random source would make a failure hard to reproduce. For "5 GB" I use QFile::resize to qint64(5) << 30 and verify it succeeds. The file is probably sparse on common filesystems, so it costs no real disk space. The shift must be done on a 64-bit value. If the player currently chokes on any of these files, the code that opens recordings probably needs a look as well.